Saving a profile or the settings always goes through one fixed temporary name beside the file, the file name plus ".tmp". Two copies of the game running in the same folder therefore share that name, and one copy's save can remove or replace the other's half-written file. A folder left under that name makes every later save fail. Each save should write through a temporary file of its own and leave alone whatever it finds under another name, including what a killed copy left behind. The earlier save must still be kept whenever a save fails.

Today the writer builds the temporary path as the target plus ".tmp". CreateFresh first unlinks whatever sits there, then opens the path with O_EXCL and O_NOFOLLOW. Because of the unlink, a link or named pipe planted there is never written through. The same unlink also deletes a temporary file that another copy of the game is filling at that moment. If both copies then rename their file into place, the save that lands can be the wrong one or a truncated one. A folder under that name survives the unlink and the open fails, so a stray "Profile01.sav.tmp" folder blocks every save for good. Several tests rely on that behaviour to make a save fail on purpose.

The cause is the single fixed name, and hardening how that one name is reused cannot fix it. Any scheme that clears the name first has to assume nobody else owns what is there, and with two copies that assumption is false. So I'm giving each writer its own temporary file: WriteTemporary asks CreateTemporaryFile for a fresh name beside the target and writes, fsyncs and closes it. When the first candidate name is taken by anything at all (a regular file, a link, a pipe or a folder), it moves on to the next name. It never removes what it did not create. Exclusive creation with no following of links is kept, so nothing is ever written through. The only file the writer removes on failure is its own.

Because the name is no longer fixed, the tests can't spell it out. Where a test needs to plant something in the save's way, it asks plat::NextTemporaryName for the name the next save tries first. Where a test checks that nothing was left behind, it uses test::TemporaryFilesIn on the folder instead of checking for a ".tmp" file. In the log-cause test, the fixed file strings become a flag that says whether the temporary file or the save itself is blamed, and the expected path is computed per case. The folder-under-the-temporary-name case leaves both the failure tests. It no longer fails, so it joins the planted-file test. There the expectation flips: the planted link, pipe or folder must still be of its kind afterwards, and the save must still land as a regular file with the expected bytes.

The interrupted-save test is where the new rule matters most. InterruptedWrite now leaves its partial bytes under the first temporary name, the way a killed copy would. After the interruptions, a real save with ReplaceFileWhole must succeed with no box. It must leave the leftover holding exactly what the last interruption wrote, and that leftover must be the only temporary file in the folder. Leaving that file alone is deliberate, because the next save cannot tell it apart from a save that another copy still has under way.

Other tests need adjusting too. The city-logic test made its save fail by creating a folder under the ".tmp" name. It now swaps g_pWriteSaveFile for a writer that refuses, and it restores ReplaceFileWhole afterwards. The settings, tape and file-size-limit tests switch to TemporaryFilesIn. Profile creation in the menu has a related race over which profile number is free, so it probably wants g_pSystemRenameNoReplace, a rename that fails rather than replace a file another copy has just placed.

The tests must pin down four things. A planted name is skipped, not cleared. An interrupted leftover survives the next good save. A failed write leaves no temporary file of its own. The log still names the file the failure's cause belongs to.